When another tool writes a different name (for example one with a tab in it) into just one of a purpose's three rows (planned, done, cancelled), the program loses track of that row. The STATUS lookup and the purpose editor both match rows by name, so that row gets split off from its purpose. Saves then miss it, and the counterpart-row lookup returns the wrong answer or none. The rows of one purpose should be found together whatever their names hold.

Today PNX_GetSTATUS reads the DVNAME of the given row and looks for a row in the same category with that name and the wanted STATUS. PurposeStore::rowNumbers also gathers rows by the name of the done row. A name changed on one row alone therefore breaks the grouping. The program writes a purpose as three consecutive DVNOs with STATUS 1, 2 and 3, so DVNO minus STATUS is the same for all three rows. I will declare a lookup in this header that finds the rows by key and returns them as an optional array of three. It returns none unless all three statuses are present, and it takes a Db& so the store can call it on its own connection. It needs a forward declaration of Db plus <array> and <optional>.

I keep the name match as a fallback instead of replacing it. Imported rows can carry their own scattered numbers (200, 205, 207), and those must still be found by name. In the store, update and remove should also skip a row number of 0 so that a missing row is not reported as deleted by someone else. The tests should pin down: a tab in the done row's name, tabs in all three names, a wrong category giving 0, the scattered-number fallback, and no message box shown.